When a workspace file cannot be loaded, each front end catches the format's exceptions and writes its own message, and an unusable (non-UTF-8) name is checked separately. A missing file, a folder and a FIFO all end up as "not a workspace or cannot be read", with no word on why the file could not be opened. I want one load path that reports what kind of failure it was, the loader's own reason, and, separately, why no file could be opened. On failure it must leave the workspace and the caller's folder inputs exactly as they were. Tests should pin all of this down.

Today the window's Open checks UnusableName(path) first. If the name is usable, it loads into a fresh TessaroWorkSpace with LoadFromFile, inside a try. BadTessaroWorkSpaceIden becomes "it is not a Tessaro workspace file, or it cannot be read." BadTessaroWorkSpaceFile becomes "the file is damaged: %1." using the exception's reason. So the order of checks and the mapping from exceptions to words live in the window, and another front end probably has to repeat them. A file that simply does not exist, or a path that is a folder, arrives as a missing identifier, and the operating system's own reason is lost.

I am moving that sequence into a LoadWorkSpace function that returns an optional WorkSpaceLoadFailure. The failure carries a kind (NotWorkSpace, Damaged or UnusableName), a reason from the loader, and a separate unopened text that says why no file could be opened. The format code keeps throwing by value, and its header comment will say that LoadWorkSpace returns those failures instead. I prefer this to having every caller catch the exceptions, because the front ends only need to branch on the kind and choose their wording. Open becomes a single call: on success it pushes the ReplaceWorkspace and logs the folder notes as before. Otherwise it words NotWorkSpace and Damaged as it did, and passes the reason straight through for an unusable name.

The edge cases decide the shape. A missing file has no reason of its own but an unopened text like "No such file or directory". A folder is NotWorkSpace with "it is a folder". A FIFO must not be read, because reading it would probably block. It counts as Damaged with "it is not a regular file", and its unopened text adds "(a FIFO, device or socket)". A file that starts "TWKs" is NotWorkSpace with nothing else to say. A four-byte "TWKS" is Damaged with "the header is 4 bytes long instead of 124". The subtle case is the name. Qt decodes an invalid byte 0xFF as U+FFFD, so a name spelt with a real U+FFFD can stand for a sibling whose name holds the raw byte. That has to be refused as UnusableName, with "the name is not valid UTF-8" as both the reason and the unopened text.

Failure has to change nothing. LoadWorkSpace fills the workspace and the FolderInputs passed to it, so on every refusal the test resets the workspace, fills it with known content, and passes folders that already hold /kept.mp3. After each case it checks that both are untouched.

The test I am writing loops over these cases with SCOPED_TRACE. For each one it checks the kind, checks that reason and unopened start with the expected text, and checks that each is empty exactly when expected, so a stray message cannot slip through. Afterwards it unlinks the 0xFF file by its raw bytes, because QTemporaryDir cannot name it and would probably fail to clean up. It then confirms that a valid file loads, leaving /p.mp3 in both the workspace paths and folders.files.

Beyond this file, the window test should compare its messages in full: the not-a-workspace wording, and "the file is damaged: the header is 44 bytes long instead of 124." That pins down that the window's sentence still wraps the loader's reason exactly as before.